The skybox G-buffer test checks only some of the fields a sky can write: normals, face normals, lambertian, position change and the positions. It never checks the glossy and transmissive fields, or camera-space Z. A regression in how the sky encodes those would go unnoticed. Please extend the test so that every one of these fields is verified at the centre pixel through its own encoding. The test has to respect the G-buffer's limit of eight colour fields. Camera-space Z is single-channel, so only its one component should be compared.

Today the test builds a single GBuffer::Specification from its table of fields. Each field gets RGBA32F and its own encoding, with DEPTH32F for depth. It creates and prepares one G-buffer, renders the skybox into it once, and then decodes the centre texel of each field. It compares all three axes against the expected value, with a tolerance that grows with the value's length. The table has seven fields now, so one buffer holds them all.

I want to add GLOSSY, TRANSMISSIVE and CS_Z. Each gets an encoding with a distinct scale and bias, so that a wrong encoding path shows up. The sky writes zero into glossy and transmissive. For CS_Z I expect -1.0e6 at the centre, the far depth the sky sits at, using the same large encoding as the position fields. That brings the table to ten colour fields. A G-buffer holds at most eight, so one specification can no longer carry them all.

I could drop some fields or write a second test, but both scatter the coverage. Instead I draw the table in chunks of five. For each chunk I build a fresh specification, create the buffer, resize it to SIZE, prepare it with the same camera and render the same sky surfaces. Then I check only that chunk's fields. The camera and sky are built once, outside the loop. Five per chunk stays well under the limit and gives two chunks for ten fields. The end of each chunk is clamped with std::min, so a table length that isn't a multiple of five still works. I need to confirm std::min's header is already available in this file; it probably is.

CS_Z is the awkward case. It is a single scalar, so I give the table entries a channels member that defaults to 3, and set it to 1 for CS_Z. Fields with one channel get ImageFormat::R32F, the rest keep RGBA32F. The per-axis comparison runs only over f.channels. That way the unused green and blue of an R32F target, whatever decodedTexel returns for them, are never compared. I store the expected Z in the x component of atCentre. The default member value keeps every existing aggregate initialiser valid without change.

The tolerance for CS_Z comes from the existing formula: 0.05 times a length of 1.0e6, so 5.0e4. That is loose, but it matches how the position fields are already treated, and it still catches a sign error or a wrong encoding. For glossy and transmissive the expected value is zero, so the 0.03 floor applies. Those two fields test that the sky writes nothing there, decoded back through scale and bias. A missing write would land on the buffer's clear value, and decoding that through a non-trivial bias like -0.25 or -0.75 should probably not come out as zero.

The test should pin down that each field, decoded with its own encoding, gives the expected centre value in every channel it has. It should also show that the chunking keeps each buffer within the colour-field limit. The SCOPED_TRACE per field stays, so a failure still names the field and axis. I should check that GBuffer accepts R32F for CS_Z and that decodedTexel handles a single-channel format.